Writing a three-band output, such as a picture or a red relief, as a Cloud Optimized GeoTIFF is slow. It has about three times as many bytes to compress as a single-band raster, but the tiles are not compressed in parallel. The export should use the machine's cores so these writes finish sooner.

In CopyAsCog, the creation options get a NUM_THREADS setting only on the sparse path, together with BIGTIFF and SPARSE_OK, and there it takes the SparseThreads value. Every other raster falls through with no thread option, so the COG driver probably compresses its tiles on one thread. For a three-band output that is the main cost of the write, because there are three times a single raster's bytes to compress.

The plan is an else-if after the sparse branch that matches when Raster.Bands is exactly 3 and sets NUM_THREADS to ALL_CPUS. Because it is an else-if, the sparse case keeps its own thread count. I am not reusing SparseThreads, since whatever limit it carries is specific to the sparse path, and a dense picture should use every core. Single-band rasters stay as they are. Other band counts, such as four, also stay as they are until I know they are worth it. The existing note about where overviews get compressed is not affected. A test should check that a three-band output is byte-identical with and without threading and that the sparse path still gets SparseThreads. Timing should be done by hand; two cores should make the write about a third faster.